Today a connection string accepts only the SQLite and PostgreSQL providers, so a partner's database reachable only through an ODBC driver cannot be opened. The string should also accept an ODBC provider whose remainder is handed to the driver untouched, braces and semicolons included. The connection should be read-only and must not hang when the server is unreachable.

The parser knows two kinds. DbConnection::open picks QSQLITE or QPSQL with a single ternary, and anything that is not SQLite falls into the PostgreSQL branch. I need a third kind whose payload is the driver's own string. That string cannot be split on semicolons the way our keys are, because a value like DBQ={/srv/a;b.mdb} carries a semicolon inside braces. So after the Provider key, the rest should be kept verbatim and given to setDatabaseName. I am replacing the ternary with a switch over the kind, and the post-open PostgreSQL setup, DateStyle and notices, must become an explicit else-if so ODBC does not inherit it. For ODBC I set connect options for read-only access mode and a login timeout. I am also moving addDatabase ahead of the kind branches, so the SQLite missing-file exit now needs to call close().

The tests should pin three things. The provider name is matched case- and space-insensitively. The text after the provider survives unchanged, and text() rebuilds it as "Provider=ODBC;" plus that text. Two strings are refused: "Provider=ODBC;" with nothing after it, and a near-miss name such as "ODBCX".